Each settings test makes its own scratch folder from the system temp directory and the test's name, creating it before the test and deleting it afterwards. Other test suites repeat this setup with slightly different names. The settings tests should use one shared, consistent way to get a fresh scratch folder.

Right now SettingsTest builds m_folder in SetUp from temp_directory_path, a "marrowfin-settings-" prefix and the current test's name. It wipes and recreates that folder, then removes it in TearDown. The name has no process id or seed in it. So two runs of the same test at the same time would share a folder, and the ini, import, list and main-picture suites each handle this in their own way (pid or random seed). I want all of them on one helper in the shared test-support code that owns the folder's life: it creates the folder when constructed and probably removes it when destroyed. I still need to check how it builds unique names and whether it cleans up.

In the fixture I declare the helper member with the "marrowfin-settings" prefix and keep m_folder as a const path read from it. That way WriteFile, SettingsPath(m_folder) and every test body stay the same. The helper has to be declared before m_folder so it exists when m_folder is initialized, because members are set up in declaration order. With SetUp and TearDown gone, the fixture needs no overrides. WriteFile still creates the "options" subfolder itself. The existing tests already check the behaviour, and they must keep passing, including NoFileGivesTheDefaults, which depends on the folder starting empty.